Reallocating payments gets slow on accounts with many payments. Each payment re-runs the full computation up to its own date and re-sums every earlier event into the balances. Reallocation should scale better on long accounts and still give exactly the same splits and balances as today.

ReallocPayments sorts the events, then for every payment kind up to `last` calls MainCompute on that payment's date and then AllocatePayment. Each MainCompute walks the account from the start. FixBalance then loops over every event before `n`, adding liabilities and subtracting allocated or unallocated payment money. Total work grows roughly with the square of the payment count. I keep the first payment on the existing path, because that run loads the table and puts the events in order. From the second payment on, I hand the loop to AllocateAlongOneWalk. It allocates the intermediate payments in a single walk when the account allows it, and returns the index the loop continues from. The last payment still goes through MainCompute and AllocatePayment.

In FixBalance, a running-sum object (m_eventSums, set only inside ReallocPayments) adds the events already passed once, through AddThrough. If it is absent or declines, the old loop still runs. To keep both paths identical, I move the per-event logic into AddEventToBalances, which both use. The conditions under which one walk is allowed still need care: any case it refuses must fall back cleanly. The 1000-event bound and the invalid-date stop must also hold. Tests should compare splits and final balances against the per-payment path. They should cover accounts with many payments, a single payment, overpayments beyond the allocation, and accounts where the one-walk path is not taken.